After an add, the summary line can show a nonsensical file count. Entries that vanish during the run are subtracted from the file count alone. When more entries vanish than files were queued, for example because a directory vanished, the count wraps around to a huge number. Also, when every named item is a directory the archive already holds, the command still runs a full update and then reports what it "added". The summary should never show a wrapped count, should say plainly how many vanished entries were left out, and should say the archive is unchanged when there is nothing to add.

Today RunAdd counts queued files and directories as uint64_t and calls CompressFileMaskListArc. It then reports inline through a run of early returns: cancelled, strict stop, a failure status, Ctrl-C after the update, and finally success. On success it subtracts host.vanished().size() from files and prints the result. Both values are unsigned, so whenever the vanished list is longer than the file count the subtraction wraps, and the user sees an absurd count. The vanished list probably holds any entry that disappeared, directories included. That makes it a poor thing to take away from files alone.

I don't want to guess which vanished entries were files and which were directories. Instead I'll report files and directories as queued and add a separate clause saying how many vanished. I'll clamp that number with std::min to files + directories so it can never exceed what was queued. The clause only appears when the number is above zero, so the ordinary message is unchanged apart from no longer subtracting. To compare cleanly with vanished().size(), the two counters become size_t. The increment also gets simpler.

The second problem sits earlier. The loop over items builds masks but may leave it empty, probably when every item is a directory the archive already lists. Right now that still starts progress, runs the compression over an empty mask list, and prints a success line. I'll check masks.empty() after the loop, print that the archive already holds these directories and is unchanged, and return. No progress bar starts and the archive file is not touched. That message claims the archive exists, which fits, because an empty mask here implies the directories were found in an existing archive. That is worth confirming against how masks is filled.

While I'm here I'll move the reporting into a function in the anonymous namespace. It will take the shown name, the archive path, whether the archive existed, the status, the host, the byte total and the two counts. It will be a single if/else-if chain ending in a return of ui.exit_code(), instead of five separate returns inside RunAdd. That keeps RunAdd about building the work, and the outcome logic can be read and tested in one place. I'll keep each branch's behaviour as it is. A cancelled status, or a Ctrl-C that arrives as a fresh archive finishes, unlinks a newly created archive and exits with kExitCancelled. A strict stop reports only that nothing changed. Other statuses name host.target() for kStatusOpen and host.current() otherwise, but only when current is non-empty. An interrupt after a successful update of an existing archive is still an error. The only deliberate wording change is the vanished clause. I'll pass session.status() straight into the call now that the local variable has no other use.

The ordering matters. The strict-stop and status checks must stay ahead of the interrupt and success branches, so that a failure never prints a size. The clamp matters too: files and directories could both be zero while vanished is not, which would otherwise report more vanished entries than were queued. The archive size still comes from stat and falls back to 0 if stat fails.

Tests should pin a few things down. First, an add where a queued directory vanishes should not wrap, and the output should say "less 1 that vanished". Second, an add with no vanished entries should keep the old wording. Third, adding only directories the archive already has should print the "holds these directories already" line and leave the archive's bytes and mtime untouched. Finally, the cancelled path for a new archive should still remove the file and exit with kExitCancelled.